The public DataSet header exposes far too much. Every member of the data set sits in the class itself: the row cache, the scope, computed columns, view state, paging statement and options. Because of that the header has to pull in the engine and SQL-condition headers, and the scope struct is declared for every user even though programs never touch it. Any change to the data set's internals forces every user of the header to rebuild. I want the public interface to hold only the calls programs use, with the internal state kept among the data set's own sources. Behaviour must stay exactly as it is.

Right now DataSet holds all of its state as direct members: engine_, table_, database_, scope_, computed_, shownFields_, the where/order/filter/fields texts, ids_ and pos_, the cached row_, the various flags, the event source, the saved where-text, the OpenRelated origin, options_, the selection-hold counter, the view cache and the last page statement. Several small accessors are written inline in the header, such as RowWasAdded, SourceReferenceDef, SavedSelWhere, SetSavedSelWhere and SelectionHeld. Because of this the public header has to include odb/Engine.h and odb/condition/ConditionSql.h and define DataSetScope in full. Any change to the internals reaches every file that includes it.

There is already a private header that the data set's sources share: the helpers of the row chains, the owner and statement marks, and the raise template. The obvious place for the state is there, behind a pimpl. I'll add a DataSetPrivate struct holding every member exactly as before, and give DataSet a std::unique_ptr<DataSetPrivate> d_. The constructor builds it from the engine and the table. It still locks database_ from engine.database().weak_from_this(), so a data set that outlives its database still keeps the database's objects alive. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. I'll move DataSetScope into the private header too, and forward-declare it in the public one. I'll also define DataSet's nested Located, OwnerLink and Computed structs there, since only the sources use their contents.

I looked at simply trimming the includes and leaving the members where they are. That doesn't work: a by-value DataSetScope member needs the full type, though the reference to Engine does not. A pimpl is the only way to get the header down to forward declarations. One thing the public header still needs is RowChain, because signatures use it. Including RowStore.h just to get it would defeat the point, so I'll restate the alias there (a vector of shared_ptr to RowBuffer, base-most table first). The private header will include RowStore.h, and the two must match. I'll include Engine.h, EventSource.h and RowStore.h in the private header, since the public one stops providing Engine.h.

The inline accessors have to move out of line into a source, because d_ is incomplete in the header. engine() becomes an inline function in the private header returning d_->engine_. Then every member access in the sources becomes d_->…: open, parseFields, computed, translate, buildView, the raise template here, and probably many more that still need a look. The open overload with three arguments needs a definition too, forwarding with an empty Scope{}, because the public header can no longer spell the default argument without the full scope type.

The edge cases are mostly about constness. Several members are written from const methods (row_ as a read cache in row(), the view cache in buildView). Through a unique_ptr, a const method still gets a non-const DataSetPrivate, so the mutable qualifiers, if there were any, become unnecessary and the caches keep working. The comment at the top of the private header should say it now holds the data set's own state. I also need to check that every includer of the public header that relied on Engine.h or ConditionSql.h arriving transitively now includes them itself.

Since behaviour must not change, the existing test suite is the main check. Beyond that, a test should pin down that a data set kept after its database is released still fails with the "not open" error rather than crashing. Another should check that RowWasAdded, SavedSelWhere round-tripping and SourceReferenceDef return the same values through their new out-of-line definitions. A third should check that open with three arguments behaves like an open with the All scope.